On the settings page, the five static labels (the proxy label, the proxy hint, the history label, the history cap label and its unit text) are all created with the same control ID. Because of that, no single label can be found by its ID. This rules out updating, re-captioning or relaying out one label without touching the others, and it makes the page harder to test or to drive from accessibility tools. Each label should have its own ID so it can be addressed on its own, the same way the buttons and edit boxes on that page already are.

Right now `build_settings_page` has a small `text` lambda that makes a left-aligned, vertically centred STATIC control from a `layout::Control`. It always passes `kSettingsLabels` (1609) as the ID. That ID is used five times, for `kProxyLabel`, `kProxyHint`, `kHistoryLabel`, `kHistoryCapLabel` and `kHistoryCapUnit` in the layout. Win32 allows duplicate child IDs, but `GetDlgItem` returns only one of them, so the other labels can't be reached by ID. Every other control on the page already has its own ID.

The smallest fix keeps the lambda and gives it the ID as a second parameter. In the ControlId enum, I replace the shared `kSettingsLabels` with five entries numbered 1609 to 1613, each matching its layout control by name. The numbers stay below `kHistorySearch` at 1701, so they don't collide with the history page. I considered deriving the ID inside the lambda from some index, but naming each ID at its call site is clearer and matches how the buttons are created. Moving those five STATIC calls out to explicit `make` calls would only repeat the style flags and font role.

Anything else that refers to `kSettingsLabels`, such as font or colour handling or a loop over the label range, probably needs a look. Removing the constant will turn those places into compile errors, which makes them easy to find. A test should check that each of the five labels can be found by its own ID, that the returned window has the caption its layout control expects, and that no two children on the settings page share an ID.